When an editor refuses a character, whether it was typed or committed through an input method, it beeps, but the beep carries no information about which text box refused it. We want each refusal beep to identify the offending box. Tests can then confirm the beep came from the right field, and the desk side can react to that particular widget.

In NormalEdit, Text_KeyPress calls m_context.Desk.beep() with no arguments when a key code is at or above EditorInput::kFirstRefused. The InputMethod branch of eventFilter does the same when dropRefusedCharacters reports it stripped something. In both places the index is already known and the widget is Text[index], so passing Text[index] to beep is the direct fix. I don't want to look up the focus widget instead. The refusal is tied to the box being edited, and this way it stays right even when focus isn't where we assume, such as an input-method commit sent straight to a box.

The desk's beep has to accept a widget and record it next to the beep count. Bit01Edit's PT_KeyPress and its filter need the same treatment, and PT_KeyPress must now use the index parameter it currently ignores. Tests should check that the list of beeped widgets equals the beep count, each entry being the box that received the input.